The DSBD record layouts, both for versions 01/02 and for version 03, each spell out the 63-byte head that every DEUEV-family data record shares. The DSAE record and the framing code carry the same head too. Three copies of the same positions can drift apart without anyone noticing. The DSBD layouts should take their head from the one common definition, keep all DSBD-specific fields exactly where they are, and still validate their full field chain.

Today DsbdLayout and DsbdV3Layout each open with eight fields: kennung, verfahren, absendernummer, empfaengernummer, versions_nr, datum_erstellung, fehler_kz and fehler_anzahl. They cover offsets 0 to 63, and the DSBD-specific fields start at betriebsnummer{63, 15}. core/framing.h now has RecordHeadLayout with the same positions and a static_assert that it chains to 63 bytes. DSAE derives from it. I'll include framing.h and make both DSBD layouts derive from RecordHeadLayout, keeping their own fields from offset 63 on. I prefer inheritance to a nested head member. The Dsme long layouts already inherit, so fields_chain evidently copes with base-class fields. Readers also keep writing kDsbd.kennung and do not need an extra member hop.

One catch: the shared head names the error flag fehler_kennz, not fehler_kz. Every place that reads kDsbd.fehler_kz or kDsbdV3.fehler_kz still needs a look and a rename. The comment listing the DSBD procedures BTRAG, BTRKS, BTRKV and BTRRV goes away with the local field. The existing fields_chain static_asserts on kDsbdLength and the V3 length must still hold. Those asserts are the real proof that no offset moved. The DSBD test table keeps checking behaviour, which should not change at all.